The core's tests gather their fakes from several separate mock headers: the window layer, a scripted proxy dialog and a scripted Internet layer. Each test has to know which one to include. A test can also hand the core an Internet session that opens. Core tests should have one place for the platform fakes, and none of them should ever go on the network.

Right now this window test includes fake_window_layer.h, scripted_proxy_dialog.h and scripted_internet.h one by one. It also pulls in settings_keys.h, settings_store.h and several standard headers. Its fixture builds a default ScriptedInternet for the view. The FetchSignboard test builds ScriptedInternet(false) only to get a session that fails to open. That suggests no core test needs a working session, and the scripted option is just a way to leave one open. I am folding the window layer, ScriptedProxyDialog and an Internet opener whose Open always throws InternetException into one fakes header. That beats keeping the scripted opener with a flag.

In this file the includes shrink to gtest, fstream, the project headers it names plus fakes.h and the temp settings helper. The fixture's internet member becomes ClosedInternet, and proxyDialog keeps its cancel-at-once default. The dropped standard and settings headers probably still arrive through the remaining includes, so the build should confirm that. Every other test that includes the old mock headers needs the same switch. The existing assertions should still pass, and any view path that reaches the network should now fail loudly.